Reading a sheet with many shared strings is slower than it should be. Each cell that refers to the shared-string table does two dependent memory lookups: first the slot that records where the string lives, then the string's bytes. Both are scattered across a large table, so the loop stalls on a cache miss for almost every cell, one after another. We want sheets dominated by shared strings to be read noticeably faster, with the same cells, values and order reported to the visitor as today. Large spreadsheets are mostly text, so this cost dominates real workloads.

Today operator[] on the string table does everything in one step. It reads the 32-bit offset from segmentos_[i / kPorSegmento][i % kPorSegmento], turns that into a pointer inside pedacos_, then reads the two-byte little-endian length and the text after it. The cell loop calls TextoDe for each cell in order, so for shared strings every iteration waits on the segment lookup and then on the text. Those two misses are serial, and nothing overlaps them with other cells.

I want to tell the table ahead of time which strings are coming. The lookup has two stages, so I am splitting the hint into two stages too. About 16 cells ahead I prefetch only the segment slot. About 8 cells ahead that slot should already be cached, so I read the offset and prefetch the text's location. To avoid repeating the offset arithmetic I am moving it into a private Lugar helper that operator[] also uses. I am not prefetching the text 16 ahead directly, because that would have to read the offset synchronously and stall the same way. Batching the whole block's lookups up front is also worse: it either reads the whole block before any cell is processed or adds a buffer.

Edge cases matter. A hint must never read past Quantos(), because strings beyond that count may not be published yet and their segments or chunks may not exist. So both hints check i < Quantos() first, and out-of-range indices just do nothing. On the cell side, only cells whose tamanho is CelulaLida::kCompartilhado carry a string index in inicio, and the look-ahead index must stay below celulas.size(). Prefetch never changes results, so a test should check that a sheet with many shared strings, including indices near the published count and blocks shorter than 16 cells, produces exactly the same visitor calls as before.